The diagnose/online and trace exports (text and CSV) now open with a title, date, time, project and device block before the column captions. Scripts and spreadsheets that read these files expect the captions on the first line, and the extra lines break them. Export files should start straight with their captions. Prints keep the one-line header.

Today ExportHeaderLines builds several lines: a title, then "Date", "Time", "Project" and "Device" each with its value in the next cell, then an empty line. The debug page's Export puts it in front of ExportLines, and the trace page's SaveLines puts it in front of the text and CSV lines, passing the join function so the header matches the file's separator. Anything that parses these files has to skip that block first. I'm removing ExportHeaderLines from the header file instead of making it optional. No caller would be left, and keeping it would invite someone to put it back into the exports. SaveLines loses its join parameter, and the debug page no longer looks up the report title string.

ExportHeaderText stays for the prints, and its comment now says why exports have no header. The header file's top comment now covers only the prints. In the test, I'm dropping the checks on the multi-line header. That includes the formula-escaping case for a project name like "=1+1,2", which belonged to that header. I'm keeping the one-line ExportHeaderText assertion with its exact string. The trace CSV now joins with CsvSeparatedLine. Whatever that does with separators and escaping probably needs its own test elsewhere.